The XML text helpers have their own copies of three general routines: trimming code-32 blanks, reading a leading scientific-notation number, and rounding half-to-even into a clamped int. These duplicate the shared common helpers. The XML code should use the shared routines, so the project has one definition of each rule and a single place to fix it.

Today the XmlText header declares trimSpaces, numericValue and roundToInt. The implementation carries its own blank-skipping number collector, the overflowsUpwards magnitude check, and a trimmer that strips only code 32. The common library already provides TrimBlanks with the same code-32-only rule, and LeadingNumber with a scientific form and RoundHalfEvenToInt in its private headers. So the XML dialect defines the same rules a second time. The existing TrimBlanks takes and returns QString, which would force copies in the parser hot path. So I add a QStringView overload that returns a slice and have the QString version forward to it, returning the original string when nothing is trimmed.

After that I drop the three declarations and their helpers (isNumberBlank, overflowsUpwards). I switch splitTag, unescapeValue, the filter parser, the attribute scanner and XmlParser::handleTag/openElement to the shared calls and update the header comment. I still need to check that LeadingNumber's scientific form skips blanks, tabs and line feeds, and accepts "D" exponents as numericValue did. Tests should pin down tags split around tabs, "\065"-style escapes with codes over 255 kept as written, numeric filter positions including "0", and huge exponents.